When the driver link is busy with another window's operation, the refusal message names that window and the operation but not how to end it. The user is left unsure whether to press Stop, leave the page, or just wait. The refusal should say how the running operation ends, and the test's expected text must match.

Today CDriverHold::TellRefused formats IDS_LINK_ELSEWHERE with only the window name and What(). CheckAlone formats IDS_OWN_OPERATION with only What(). The message names the operation but gives no way out. I am giving the link operation a static mapping from its what id to a "how to end it" string. Recording and sweep end with their Stop. Speed capture and test mode end by leaving the page. Anything else ends by waiting. The mapping is static and keyed on the what id, so tests can build the expected text without a live operation.

In this waits test, the expected refusal for an operation with a what id is built with Format from the refusal string, Title(a) and the what string. It now also needs LoadStringId(CLinkOperation::HowToEndId(w.what)) as a further argument. When w.what is zero the refusal is IDS_RUN_HOLDS, loaded plain, and that branch is untouched. The test should pin the whole text, so a missing or misplaced fourth argument fails the match. The IOCheck windows test's kOwn expectation needs the same extra argument.